When the journal cannot be written (the folder refuses it, another program holds its file, or waiting records start being dropped), the warning box appears while a sample is still finishing. Because the box is modal, the sampling timer is not running while it is open, so the next sample is held up until the user dismisses it. Sampling should keep its pace. Each warning should still be shown once per run, but its box should open only after the timer is counting again.

Today WriteJournal and TellJournalWaits call dialogs_.Warn directly for the three journal messages: the folder refusal, the held file and the dropped records. Each one is guarded by its own told flag, so it appears at most once per run. The journal is written from within a sample's work, and the timer is probably stopped at that point and restarted only once the sample is done. A modal box opened there keeps everything waiting, including the next tick, so the user's reading time is added to the sampling interval.

I want to send all three messages through one helper. While a flag, holding_journal_warnings_, is set, the helper appends the text to held_journal_warnings_. Otherwise it calls dialogs_.Warn as it does now. A second function, ShowHeldJournalWarnings, clears the flag and shows whatever is queued, taking the vector with std::exchange. That empties it before any box opens, and it needs <utility>. I would rather not move the journal write out of the sample or skip the warnings. Queueing keeps the messages, their text and their order intact, and it leaves the once-per-run flags as they are. The tick code still needs a look. It has to set the flag before the sample's journal work begins and call ShowHeldJournalWarnings once the timer has been started again. Otherwise the box still blocks, or the warnings sit in the queue forever. The header gets the two declarations, the flag and the vector.

The test for a held file should record, inside the dialogs stub's while_open hook, whether Timer1 is active when the box opens, and expect that it is. It should also still check that exactly one warning appears across three samples and that every append gives up rather than waiting.